When the console gateway fails because console mode cannot start on the wired adapter, the set-up overlay shows only the generic failure message. Examples are nft not being installed, nft failing to build its filter, or the adapter's traffic being unreadable. The overlay should name the cause and the fix, as it already does for a driver that cannot be opened, including when the gateway stops later on.

Today the ConsoleConnect services carry `driverOpenError`, which returns the driver's error from the latest failed open. `checkConsoleGatewayStarted` passes it to `driverErrorText` when the gateway is not running after start. `gatewayStopped` always emits `ConnectFlow::failureMessage()`. Failures that happen after a successful open, while console mode starts, therefore never reach the user in their own words. The driver now reports a last error that covers both cases, so I rename the service to `driverError` and back it with `quorlix_drvwire_last_error`. I also add texts for the three new error codes to `driverErrorText`.

Two places now need the same lookup, including the guard for an unset service, so I put it in a private `driverFailureText()`. `gatewayStopped` uses that text when it is not empty and otherwise falls back to the connect flow's message. This matters because nft can give up on a table after a while, which ends the run late rather than at start. Error codes without their own words must still produce the generic message. The data-driven test should pin down each new code's text, plus the fallback for an unknown code such as 31. The fixture has to set `driverError` instead of the old name.